In the test where a close cuts short an open and the peer must be left with no subscription, the case that cuts the open during its ping holds the ping only as long as the card's answer. The ping can finish before the close arrives. The open then goes on past the ping, and the case no longer reliably covers a close that lands during the ping. The ping should be held long enough that the close always comes first.

Today the test holds the ping for kHoldMs / 1000 seconds. kHoldMs is 1000 and is meant for the card's answer: by the time that answer comes, the open has already failed. The ping case works differently. If the ping returns before the close reaches it, the open carries on to CONNECT, so the close may cut a later step or none at all. That makes the Ping case race against the close. It also matters more now that closing handles a cut-short ping in its own way: the extra server stop in SendOwedDisconnect goes away, and EndFailedOpen checks WaitsCut first, so the case has to hit that path every time.

The remote server already has kServerHoldMs, 5000, for the same purpose: it would only let the open proceed afterwards, and the close comes well before it. So I set the ping's delay to kServerHoldMs / 1000 and reword the comment so the constant covers both the ping and the server. I leave kHoldMs for the card's answer. The close does not wait for the ping, so the longer delay does not slow the test. What the case must pin down is that a close during the ping leaves the peer without a subscription.